Every long job kind, the tools and the imports at least, repeats the same lifecycle by hand: claiming the kind, starting a progress thread and a job thread, waiting at the pause gate between items, and the closing sequence of clearing the flags, sending a last progress event and then the done event. These copies already differ in small ways. Worse, if a thread cannot be started, the kind stays marked as running, and no new job of that kind can start until the program restarts. I want one shared lifecycle for all kinds. A failure to start a thread should come back as an error and leave the kind free.

Today the tools path calls `tools.job->begin(name)` and then starts two detached `std::thread`s: one runs `tool_progress_ticker` and the other runs `run_tool`. `run_tool` catches what `dispatch` throws, clears `paused` and `running`, takes a snapshot and emits. The import path has its own `import_progress_ticker`, its own `emit_import_progress`, and an `import_thread_main` with the same ending, plus the after-backup call. `copy_worker_main` has its own copy of the pause loop, and `enter_item` in the header describes the same loop again. None of these places handles a `std::system_error` from constructing `std::thread`. By then `running` is already set, so the kind stays busy for good.

The job records cannot be merged into one type, because `JobStatus` and `ImportStatus` carry different fields. So I make the lifecycle work on three atomics and a payload function. `JobFlags` holds pointers to `running`, `stop` and `paused`, plus a `shared_ptr<void>` that keeps the record alive for the threads. `job_flags` builds it for any record that has those members. `JobLaunch` carries the emitter, the event names, the period, a `progress` function that returns the whole payload, the `work`, and an optional `after_end`. The payload is an opaque string, so each kind keeps its own JSON. I thought about a virtual base class for the records, but it would force both status types into one hierarchy for no gain. The log also becomes its own `JobLog` with its own lock, so that an import record can reuse it. I give it an optional limit that keeps only the newest lines, which the imports probably want, though I still need to check what the import record does now.

`claim_job` uses `exchange(true)` on `running`, so of two simultaneous claims exactly one wins. Only the winner clears `stop` and `paused`. `start_job` starts the progress thread first and then the job thread. If either start throws `std::system_error`, it sets `stop`, clears `running` and returns the system's text as the error. In the case where the second start fails, the progress thread is already running. It will see `running` false at its next look, emit a last time and end, which is acceptable. The thread starter is a `ThreadStarter` member that defaults to `start_detached_thread`, so tests can inject a starter that fails.

`run_job_thread` keeps the existing ending: it clears `paused` and then `running`, emits the last progress event, runs `after_end`, and emits the done event. If an exception escapes `work`, there is no done payload, so neither `after_end` nor the done event happens, but the flags are still cleared. An exception thrown by `after_end` or by `progress` must not block the done event. Emitter failures are swallowed, and an empty emitter is skipped. In `pause_gate`, `stop` takes precedence: the function checks `stop` again after the wait ends.

Some other code has to follow. `start_tool` returns `start_job(job_flags(tools.job), tool_launch(...))`, and the dispatch catch moves into `work`. Imports get an `import_progress` payload and an `import_work`. Their after-backup condition (completed, not a dry run, copied above zero) has to move into an `after_end` closure, and I need to look at how that closure sees the outcome. `copy_worker_main` calls `pause_gate`. `JobState` delegates `log` and `take_log` to `JobLog`, and `job_progress_ticker` becomes a thin wrapper over `run_progress_ticker`.

Tests should check the following. A second `claim_job` fails and changes nothing. `pause_gate` returns false once `stop` is set while paused. A starter that throws makes `start_job` fail with `running` false and `stop` true, and a later claim then succeeds. Run inline through `run_job_thread`, the last progress event shows running false, `after_end` runs before the done event, and a throwing `work` emits no done event. `JobLog` with a limit keeps only the newest lines, and `take` empties it.